The inverse MDCT and the FFT it relies on are each a single hard-wired C implementation behind their exported entry points, omxACAAC_MDCTInv_S32_S32 and omx_FFT_common. There is no way to swap in an alternative implementation at runtime, for example an optimized or platform-specific one, without editing these bodies or the callers. I want both exported functions to keep their exact signatures and behaviour for existing callers, while the work they do goes through a selectable kernel implementation. The portable C code should remain available as the reference.

Right now omxACAAC_MDCTInv_S32_S32 holds the whole inverse transform inline inside the extern "C" block. It picks the window table from windowShape (winKBD or winSine), pre-twiddles, runs the FFT by calling the exported omx_FFT_common with order 9 for the long block or order 6 for each short window, post-twiddles, unfolds, windows, overlap-adds into pSrcDstOverlap, and returns 0. omx_FFT_common is also an exported C symbol holding its R8 first pass and radix-4 passes inline. Because the exported names are the implementations, nothing can be swapped out.

I plan to split each function in two. The C bodies move unchanged into functions in the aacd namespace, aacd::mdctInvC and aacd::fftC, declared in a kernels header. The exported extern "C" functions become thin forwarders into a kernel table returned by aacd::kernels(), with mdctInv and fft entries. An #ifdef around the exported bodies, or a second set of exported symbols, would also be possible. But then the choice would be fixed at compile time, and every caller would have to know which variant it is calling. One dispatch point keeps the public ABI as it is.

One detail matters. Inside the MDCT body, the calls to omx_FFT_common become direct calls to aacd::fftC. If the C MDCT went through the dispatch table instead, it would take an extra indirection inside the inner loop for each short window. It would also mix implementations: a reference MDCT running on top of an optimized FFT, which makes the reference path hard to trust when comparing against alternatives. Keeping the C kernels calling each other directly keeps the reference self-contained. The trade-off is that an optimized FFT alone does not speed up the C MDCT; only a full mdctInv kernel does.

Some pieces live elsewhere and still need checking. The header has to declare mdctInvC, fftC, the kernel struct and kernels(). Something has to populate that table, defaulting to the C functions, so that builds with no other kernels behave as they do today. I also need to confirm that nothing else calls omx_FFT_common while expecting it to bypass dispatch. Those callers will now go through kernels() as well, which is fine as long as the default entries are the C ones. The local stack buffers (scratch, y, z, u) stay inside mdctInvC, so the forwarder adds no storage.

Tests should check that, with default kernels, omxACAAC_MDCTInv_S32_S32 gives bit-identical pDstPcm and overlap output to the C path. They should cover each window sequence, both window shapes and both previous shapes, and check that it still returns 0. omx_FFT_common should match aacd::fftC for orders 6 and 9 on the same input. A useful extra test would install a recording kernel and assert that both exported entry points forward to the table with every argument passed through unchanged.